Lessons are now described by a lesson.json with named top-level fields such as the lesson's name and topic, and pictures are named like picture-09.gif. The start-up tests still edit the old stores file by store name and item index and expect the old missing-picture message, so they no longer match the format. They need to follow it. Two things are also unchecked. Every lesson the program carries should export and play cleanly from its own folder. A lesson should be able to label its own teacher's and authors' menu entries and its tasks window caption, with defaults kept for anything it leaves unnamed.

Today the test file edits a lesson through a helper, setItems. It opens stores.json and, for each (store, index, value) tuple, replaces one item in that store's array. The tests use Spi_GR(2) item 0 for the lesson name and Plan_Zorvik(0) item 0 for the topic. The missing-picture test deletes pictures/G13.gif and pictures/G09.gif and expects an error naming stores.json, Spi_GR(3), element 1 and picture 13. Once a lesson's identity lives in lesson.json as plain fields, editing store arrays by index no longer reaches the name or topic, and those picture files no longer exist.

I'll replace the helper with setFields. It reads lesson.json, sets each top-level field from a list of (field, value) pairs and writes the file back. I could have kept the tuple shape and pointed it at the new file, but the index part has no meaning for top-level string fields, and pairs read more plainly at the call sites. The callers become "name" → MOYUROK and "topic" → Моят урок. The picture test deletes picture-13.gif and picture-09.gif. The expected dialog text changes to the single line "pictures/picture-09.gif, картина 9: файлът липсва", followed by the unchanged hint that zorvik-lesson check lists every error. Only the first error reaches the dialog. With both files gone, the reported one is now 9 rather than 13, probably because the checker walks pictures in number order. The test pins whichever comes first, so I'll keep both deletions to guard that ordering.

Next I'll add a test that walks content::carriedLessons(). For each lesson it uses a fresh TempCwd, exports the lesson into a lower-cased folder, and writes a configuration under the lesson's own name with switches 1,3-26. It then starts the lesson and expects a lesson that is not the built-in one, no prompt, lessonName equal to the carried name, and the topic somewhere in the window title. Triggering mnu_Wyprosi must open a tasks window whose title equals state.tasksWindowCaption, and I close that window before the next iteration. Using qPrintable(carried.name) in the messages makes a failure say which lesson broke.

The second new test covers per-lesson labels. It creates a lesson with content::newLesson and writes placeholder text files for the one point, term, task statement, task solution and teacher text 3 that must exist. It then edits lesson.json directly. The third entry of teacherTexts, index 2, which is teacher text 3, gets a menu label, and tasksWindowCaption is set. This edit touches a nested array, so I'll do it inline rather than widening setFields for one caller. content::checkLesson must come back empty before the lesson starts, which separates format errors from display errors.

The assertions cover both sides. Sydyrv_pla(3) shows the custom label. Sydyrv_pla(4) keeps its default, "Продължителност на урока", and awtori(2) keeps "Автор на урока". That shows unnamed entries still fall back and that naming one entry does not shift the others. Reading a menu's text needs ui::caption, so the file gains the ui/widgets.h include. The tasks window title must be "Цикли - задачи" after mnu_Wyprosi.

On the model side, LessonState already gains teacherMenus, authorMenus and tasksWindowCaption, along with recommended limits and delays. The loader and the lesson window still need a look to confirm they fill and use these fields. The setup tests that rename the folder's lesson only change how they set the name, so their assertions stay as they are.